Two problems in the main Vek window. First, the window's minimum size is a fixed design size converted from twips. With a larger font or a different style, the controls can need more room than that, and the window can then be shrunk until they overlap and draw over each other. The minimum should grow to whatever the controls actually need, and follow font and style changes at runtime. Second, screen reader users never hear the current folder or the file count that the two frame captions show. That text should be announced too, while each frame keeps its stable accessible name.

Today `buildControls` sets the window's minimum size once, from `kMinimumWidth` and `kMinimumHeight` converted by `twipsToPixels`. Nothing recomputes it afterwards, and it ignores the layout's own needs. If a bigger font or a different style makes the controls' smallest sizes larger than that designed rectangle, the window can be dragged smaller than the layout can handle. Widgets then get squeezed below their minimums and overlap. The designed size is still a sensible floor, so I'll keep it as the floor and expand it by `minimumSizeHint()` rather than replace it.

I'll put that calculation in a small `updateMinimumSize` and call it from `buildControls` instead of the bare `setMinimumSize`. Because fonts and styles can change after construction, I'll override `changeEvent`, forward to `QMainWindow::changeEvent` first, and recompute on `QEvent::FontChange` or `QEvent::StyleChange`. Calling it only at build time would miss a later font change, and a resize-event hook would fire far too often. One edge case: `twipsToPixels` takes `*this`, so the designed size probably depends on the widget's current metrics too. Recomputing on those events handles both halves together.

For accessibility, the frame titles are set in three places: `showCaptions` for `m_frmInFile`, and `updateListCaption` and `clearList` for `m_frmFileList`. `setToolTipsAndNames` gives the frames fixed accessible names, and I want to keep those stable so a screen reader doesn't rename the group on every count update. The changing title should go into the accessible description instead. A single `setFrameCaption` helper that sets both the title and the description keeps the three call sites from drifting apart. `setToolTipsAndNames` also needs to give `m_frmFileList` its initial description from its current title, so the description exists before the first update. `m_frmInFile` probably gets its description through `showCaptions`, but that is worth checking.

The header needs `changeEvent` in the protected section and the two helpers among the private methods. A test should check three things. First, the minimum size is never below the designed twips size. Second, after a large font is applied, the minimum covers `minimumSizeHint()`. Third, after `updateListCaption` and `clearList`, the list frame's accessible description equals its title while its accessible name stays unchanged.